rules::classify takes short cuts to decide whether a colour is accepted, rejected or fails, so it does not literally ask the four rules in order. Nothing checks that these short cuts give the same verdict as asking the rgb, normalised_rgb, hsv and ycbcr rules in turn, with the first that does not reject deciding. A divergence would go unnoticed. A test is wanted that holds classify to that definition, both on awkward edge values and on ordinary random colours.

Today the tests check classify piece by piece, for example that a NaN in any position rejects without failing. They never compare classify as a whole against its definition: apply each Rule in the order rgb, normalised_rgb, hsv, ycbcr and return the first verdict that is not reject, or reject if all four reject. Because classify is written for speed, an edge value or a reordering of checks could quietly give a different answer. The Python entry point also only reaches the table path when every component is an exact whole level, so float inputs probably go through classify directly and need this equivalence to hold.

I will write the reference as a small lambda built on apply and compare it with classify in two passes. The first pass takes every triple from a list of edge values: negatives, both zeros, values next to 1 and 255 built from epsilon, large finite values, inf and nan. It also includes 7e-5 and 8e-5, because a red of 0 is treated as 0.0001 somewhere and can then outweigh a green that small. The second pass uses a seeded mt19937_64 and a uniform distribution from -2 to 258 for 200,000 random triples. That gives fractional colours, with green above red about half the time, so both sides of that branch get exercised.

I use ASSERT_EQ so that the first mismatch stops the test and does not flood the output. The message streams a Case holding the three components, which shows exactly which colour broke. I need to add includes for random and vector.